The drafting counts and the element reader decide "is this a drafting kind?" in two different ways. The reader checks a fixed list of ten 2D kinds. The counts take every worded type except those in the main type checks. These two answers can drift apart. I want one shared definition of the drafting kinds, so that the reader and the counts always agree on which kinds are drafting.

Today ElementReader::Database calls a file-local IsDrafting, which searches kDraftingKinds: dimension, text, label, hatch, line, polyline, arc, circle, spline and hotspot. Any other type is treated as drawn on the floor plan. DraftingCounts in the library code works out the same idea differently. It walks WordedTypes() and skips any type that has a row in GetTypeChecks(). Its header comment calls this "every kind with a type word beside the nine". If someone adds a type word or a main check later, the counts' idea of drafting shifts, but the reader's list does not.

I'll move the list into the type-word module next to the word table and expose it as IsDraftingType. The reader drops its local copy and its <iterator> include. DraftingCounts becomes a filter of WordedTypes() through IsDraftingType, so it no longer needs <algorithm>. I keep the iteration over WordedTypes() because the counts are keyed by TypeWord. A drafting kind with no word simply doesn't appear, and the header comment should say that. CircleID is in the drafting list but may have no type word, which is worth checking. A test should pin the counts' keys to exactly the worded drafting kinds. It should also check that Database still returns the floor plan for a non-drafting type.